When the user adds the joint shown in the main window to the order list, the list turns the joint into bolt-list text and then reads its size and kind back from that text to compute the row. The row is therefore derived from a re-read of the joint, not from the joint the user actually chose. The row's result should come from that joint itself, while the entry is still named as a bolt list names it. Separately, the order list relies on a print dialog that belongs to the main window. It should be a shared toolkit piece.

Today the handler that `MakeOrderList` connects to `addRequested()` calls `addEntry(ui::EntryForJoint(window.ShownJoint()))`. The model then runs `ComputeOrderRow(const OrderEntry&)` on that entry, which parses the cells it was just given. So every joint added from the window makes a round trip through text. Any place where naming and reading back are not exact inverses could give the list a different row, or a refusal, than the window showed. It is also wasted work for a joint we already hold in full. I will add an `addJoint(const rows::ChosenJoint&)` slot. The model gets an `Append` overload that builds the line from two things: `EntryForJoint(joint)`, for the stored cells and the quantity of 1, and a new `ComputeOrderRow(const rows::ChosenJoint&)` that calls `rows::ComputeRow` directly. The two `Append` overloads share a private `AppendLine`. `EntryForJoint` itself moves next to `EntryOfCells` and becomes `EntryOfCells(rows::CellsOf(joint))`, so the order_from_joint include can go.

I am keeping the entry built from cells rather than storing the joint, because saving, reopening and the remembered list still need the same text a bolt list carries. When the joint refuses, the error text is the English text of the refusal, matching the entry path as far as I can tell. That is worth a check.

The print dialog is also moving from `ui/main` to `ui/toolkit` under the `toolkit` namespace. The order list header then forward-declares `toolkit::PrintDialog`, and the main window, its printing code and the fake in the tests follow.

A test should add a chosen joint and assert that the row's result equals a direct computation of that joint. It should also check that the saved cells are unchanged.